Reading a study case, or any data file through the runtime's general readers, can hang the program. If the name typed in the open dialog is a FIFO that nothing writes to, the read just waits. A device such as /dev/zero never ends. The user gets no answer and the window freezes.

Whatever is not a regular file should be refused at once, with the reason, and whatever the caller held before should stay as it was. A case record should take only its own bytes from a longer file and refuse a shorter one.

Today the careful path is the regular-file reader, `LeArquivoRegular`. Its tests already show that it reads a symbolic link to an ordinary file and reports the failure cause in a `TFalhaLeitura`. The other readers probably still open the path in the plain way: `LeArquivoInteiro`, `LeLinhasTexto` and the case record's `TRegistroCaso::Le`. A plain open of a FIFO with no writer blocks until a writer appears. A read from /dev/zero never reaches the end of file, so a "read it all" loop never stops. Both of these reach the user through the open dialog, because a name can be typed there.

I don't want to add FIFO checks to each reader. I'd rather have all of them go through the same regular-file path, so the classification (folder, not a regular file, and so on) and the message stay in one place. That path needs to open without blocking and check what it opened before reading. The record is a special case: it has a fixed size and must not read the whole file first. A whole read would be unbounded on /dev/zero, and real case files can be longer than the record. So the shared code needs a bounded form that reads the start of a regular file up to a given size. That form returns everything when the file is shorter and nothing at all for size 0. It refuses a folder with the `Pasta` cause and leaves the output string untouched.

The record builds its own rule on top of this. It accepts a longer file and keeps only its first bytes. It refuses a shorter file, and its buffer keeps what it held before, which is probably the space fill a fresh record of that size starts with. On any refusal, the module number that was set beforehand must survive. The same holds for the other callers: the string holding "velho" and the line vector holding "velha" must come back unchanged when the read fails.

Other parts have to follow. The case protocol and the frame window must show the reason after "Erro na leitura do caso de estudo." The texts are "o nome indicado não é um arquivo comum (é um pipe, um soquete ou um dispositivo)." and "o nome indicado é uma pasta, não um arquivo.". The window must hand nothing on and keep the screen as it was. Those tests live elsewhere, and they also cover where the dialogs open next.

Here, the test should pin down the bounded reader at sizes 0, 4, exactly 6 and 100 on a six-byte file, plus the folder case. It should also cover each runtime reader against a writerless FIFO, the whole-file reader with and without the failure-cause overload, and a record against both the FIFO and /dev/zero. A FIFO helper that creates the pipe and reports whether it ever had to release a blocked reader lets the test catch a hang as a failure instead of running forever.